When the lunar birth date typed on the chart page does not exist, the message only vaguely mentions the lunar calendar. It should name the actual reason in plain words. A day beyond 30 should be called out of range. A day the given lunar month lacks should say which year and month lack it. That way the user knows exactly what to fix.

Today the test types only month 2 and day 31 into 组合框15/16, leaving the year box alone. It then checks that the single message avoids "1899" and contains "农历". That check is loose: any message mentioning the lunar calendar passes, including one that hides the real cause. The companion tests in the Zi Wei panel and solar-time files now expect exact reasons such as "1990年2月没有30日" and "农历1999年腊月没有30日". So the chart page's refusal should match them word for word instead of being fuzzy-matched.

I set the year box 组合框14 to 2023 and the month to 3, then loop over two days. Day 31 is beyond any lunar month and should read "日期应在1到30之间". Day 30 is within range, but the third month of 2023 has only 29 days, so it should read "农历2023年三月没有30日". Each case captures messages afresh, asserts exactly one, and compares the full text. That pins both the range check and the per-month check, including the Chinese month name. The code that builds the lunar refusal probably needs a look so it produces these exact strings.